Today the cuts and split points made in a document can't be saved to a file or brought back from one. They exist only inside the project. Users want File > Import Cut List… and Export Cut List…, covering plain times, CSV, CMX 3600 EDL and chapter lists, plus a command-line option that saves the cut list. An import should be undoable in one step, so edits can move between tools and be kept.

The project header already lets callers add cuts and split points one at a time. It can also restore a whole split list as part of its undo support through registerUndoForSplitChanges and restoreSplits. What is missing is a way to see the project's editing state in the terms a cut list uses, and a way to swap that state out wholesale. I'm adding three things to the project class. The first is edits(), which returns the cuts and splits as CWCutList::Edit values. The second is cutListSource(), which reports what the parser and writer need to know about the source. The third is replaceEdits(), which takes a list plus an action name. It clamps the edits to the source and keeps them in order.

Replacing everything in a single call, rather than having the document add the cuts one by one, gives one undo step per import. It also avoids half-applied state when a list fails to parse. The document, the command-line exporter and a test all depend on these methods. The test should export, re-import, check that the edits match, and check that a single undo reverts the import.